The property sheet holds on to unapplied edits after it closes. If I change something on the menu bitmaps or toolbar buttons page and then cancel or close the dialog, reopening it shows the old edits and may leave Apply enabled, not the control's real state. Every time the sheet opens it should show what the control holds now, with nothing carried over from a sheet that was closed without applying.

At present a page loads from its control only when SelectionChanged is raised, and nothing resets it when the sheet closes. PagBitmaps keeps editedMenu_, currentEntry_, its modified and dragging state, and its changed flag. PagTBButtons keeps editedToolBar_ and currentButton_. A reopened sheet therefore shows stale state. I am adding a pure virtual on PropertyPage that the sheet calls as it closes. Each page drops its control pointer, clears its own state and calls setChanged(false). The sheet also loads its current page each time it is shown. I put the release in an override of done() rather than in cancel(), because Escape, the close button and OK all go through done(). By the time OK reaches done() it has already applied, so releasing afterwards loses nothing.

In showEvent I skip spontaneous events, such as a restore from minimised, so that edits in progress are not reloaded under the user. Only the current page is reloaded and shown_ is updated. Other tabs probably load when pageChosen runs, but that needs a check. Both paths call updateApply. Tests should cover three cases. Edit, cancel and reopen should give the control's values with Apply disabled. OK should apply and leave the pages clean. A spontaneous show should keep edits.